The link service now answers every request made without an API key with HTTP 401 ("public API access deprecated"). We show that as a network error and tell the user to check their connection, which is wrong: nothing is wrong with their connection. A 401, 403 or 410 should be reported as a refusal, described as "Request refused" with the suggestion "The service refused access". Other statuses keep their current meaning. Users who put a key in the configured base address, as a query such as `?key=…`, must have it kept and sent along with the program's own query.

Today the service maps HTTP statuses in a few buckets. 400 and 404 become songNotFound, 429 becomes rateLimited, and everything else that is not a usable 200 becomes networkError carrying the status, such as "networkError(HTTP 401)". That last bucket holds 401 and 403, so the recorded public-API-deprecated answer ends up as "Network error" with "Check your connection". Since the public endpoint now refuses every keyless request, every user without a key sees that misleading advice on every conversion.

The fix I want is a separate refusal outcome carrying the status. It is written as refused(401), refused(403) and refused(410) in the error strings the tests compare. Its description is "Request refused" and its recovery suggestion is "The service refused access". I add 410 because "Gone" is how an endpoint that has been retired might answer, and it means the same thing to the user. I am not widening the change past that. 418 and 499 stay networkError, 204 and 302-without-Location stay as they are, and 400 and 404 keep songNotFound. I considered keeping networkError and only changing its text per status, but networkError means "retry, check your connection". A refusal needs different advice, and any caller that reacts to the kind of error should be able to tell the two apart.

The natural way out for users is a key, and the base address is where they can supply one. Right now the request target is probably built by appending the path and "?url=…" to the base as a string. A base that already carries a query would then produce a broken address or lose the key. The service should instead keep the path "/v1-alpha.1/links" and join its own parameters after the base's query. A base ending in "?key=K" then yields "?key=K&url=<link>&userCountry=US". Two keys stay in order. A bare "?" gives just "?url=". A fragment such as "#top" is dropped, because it never reaches a server anyway. The server must still see exactly one request and decode the same link.

The tests need to pin all of this down. The status table for plain answers moves 401 and 403 to refused and gains 410. The table of answers for the convert path gets the recorded 401 body plus bare 403 and 410. A dedicated test checks the two user-facing texts for the recorded 401. A data-driven test checks the exact request target for each base-address suffix.

The metadata table also lists the recorded 401. Its expected outcome becomes refused(401). The branch that returns early after comparing the error therefore has to key on "refused" rather than "networkError". I should check that no remaining row in that table still expects a networkError and relies on the early return. Probably none does, but otherwise those rows would fall through into the value checks.

Finally, the edge-case decoding table uses a placeholder Apple Music link, "https://a/1". I am replacing it with a realistic song address on music.apple.com and updating the three expected strings that echo it. That keeps those rows about what they test, namely missing artists, untitled entities and provider casing. If the target link is checked against the platform anywhere in the conversion path, a fake host could otherwise trip that check. That is worth confirming while I am in there.